Test doubles for file access are awkward to write. A test that wants to change one operation, such as making the final replace fail or, now that file access can list a folder's files, changing the listing, has to spell out its own class that forwards every other operation to the standard library. Tests should be able to change just one operation and keep the standard behaviour for the rest.

Today the test helper `ReplacingFiles` derives straight from `FileAccess`. It forwards opening, creating, opening for writing and removing to `StandardFileAccess()`, and it sends `Replace` to a function the test supplies. Any test that wants a different single operation has to write its own forwarding class. `AFailedSaveOfAnyFormatKeepsTheOldFile` does exactly that: its local `RefusingReplace` repeats the same forwarding lines just to make `Replace` return `ReplaceOutcome::Failed`. Now `FileAccess` gains a virtual `ListFolder`, and upcoming tests will want to change the listing while keeping real files.

I'll pull the forwarding into a base class, `ForwardingFiles`. It forwards every operation but `MoveToNewName` to `StandardFileAccess()`, including `Replace` and the new `ListFolder`, so a test overrides only the operation it cares about. `ReplacingFiles` then derives from it and overrides only `Replace`. Listing `ListFolder` explicitly, rather than relying on the default in `FileAccess`, keeps the test double routed through the standard access object like everything else. `MoveToNewName` is not forwarded and keeps `FileAccess`'s own standard-library version. The file needs `<vector>` for the listing's out parameter. The refusing test can then become a `ReplacingFiles` built with a lambda that returns `Failed`, and it should still show that a failed save of each format leaves the old file unchanged and leaves no file of its own behind.